When a file is written through the replace-on-close path, the hidden temporary next to the target is left on disk if the program exits or is interrupted before the write finishes. Those temporaries should be known to the process-wide temporary-file cleanup, so stray partial files do not pile up beside users' real files.

Today `OutputFile::OpenReplacing` rejects an empty path or one ending in '/', appends ".XXXXXX" to the target path and calls `mkostemp` with `O_CLOEXEC` on its own. Nothing outside this class knows the file exists. So if the process stops before `Close` or `Discard` runs, nobody deletes it. I want the creation to go through the shared temporary-file facility, which makes the file beside the target and records it, so existing cleanup can remove it. That beats keeping a second list inside `OutputFile`. I still need to check that the helper keeps the empty-path and trailing-slash rejection and the close-on-exec flag, since those checks leave this function.

Once a file is registered, it has to be unregistered wherever this class finishes with it. Otherwise later cleanup could delete a file that has already been moved to its final name, or one that was already unlinked. So after a successful `Close` I forget `m_Path`. In `Discard` I forget it after the unlink. Both calls are guarded on `m_Target` being non-empty, because plain `Open` files were never registered. A failing `Close` goes through `Discard`, so it is covered too. Because the new statement in `Discard` sits in the middle of the existing if/else chain, I need to check which condition the truncate branches end up attached to, for both append and non-append files. Tests should pin down that nothing stays registered after `Close` or after `Discard`, and that a discarded replacing write leaves no file behind.